In the monthly text export, a day that has no start or end time still gets a tab and a lone "～" after its date, which leaves a stray separator in the report. Days without times should show just the date on that line, so the output reads cleanly.

Right now monthlyDayBlock always writes the date, a Tab, startTime, "～" and endTime, then two CrLf. When both time fields are empty, the line becomes the date followed by a tab and a bare "～". The block has no guard against this. I make the time part depend on whether either time is non-empty. If only one time is set, I keep the full "start～end" form. That leaves the separator showing which end is missing, and only the fully untimed case changes. The header line, the item loop and csvRows are not touched by this.

The test writes a monthly text file for the "A*" selection over the two-month range. It decodes the file from CP932 and checks that it contains "\r\n2026/01/20\r\n\r\n". That pins down that the date sits alone on its line, with the blank line after it. The existing expectations for timed days should keep passing unchanged.